The light-effects tests carry their own copy of the battle setup that every spell effect test needs: saving and restoring the spell effect and battle spell services, installing the ray effects, building a particle system over sample sprites, and placing an active mage. The storm, hit and general spell effect tests repeat the same boilerplate. Each copy can drift from the others. The setup should be shared so these tests stay short and consistent.

LightEffectsTest derives from turntest::TurnTest. Its SetUp saves spellEffectServices and battleSpellServices, installs the battle spells and ray effects, and builds a SpriteIndex over partytest::samplePack. It then sets a ParticleSystem on the map view, creates the mage at {10, 10}, and makes the mage the active fighter. TearDown restores both services, clears the summon service and calls TurnTest::TearDown. StormEffectsTest has the same code almost line for line, with the mage at {2, 2}. The hit-effects and general spell-effect fixtures share the save/restore and particle parts. I'm moving this into the shared effect-test support header as two layers. SpellBattleTest does the service save/restore and the particle attach. RaysBattleTest adds the ray install, the sample sprites and an activeMage(cell) helper. LightEffectsTest then only calls activeMage, places the foe, adds Aural Perception and updates vision.

One edge case is teardown order. The shared base resets the camera's particles before restoring services and before the battle goes away, and the old light fixture never did that. The particles need the SpriteIndex, and that index is a member of the derived fixture, so this order matters. Because the summon service is cleared in RaysBattleTest's teardown, Light and Storm keep that cleanup. The existing light-effect tests are the check here. They should still pass unchanged, especially the spark-count and run-down ones that depend on particles().